The delay benchmark's comparison contenders, the flat ring-copy "floor" and the per-channel line wrapper, convert between float and double with plain element-by-element loops. The engine path is probably not held to that cost, so the floor and the wrapper look slower than they need to, which skews every comparison made against them. The conversions in both should be as fast as the project can make them. Output must stay bit-identical, so that the benchmark measures the delay work itself and not conversion overhead.

CRingCopy::process keeps one flat double ring per channel. For each channel it copies the input into the ring in at most two runs, wrapping at m_length, and reads out in at most two runs. Each run is a scalar loop doing double(x[i]) on the way in and float(ring[r + i]) on the way out. The other contender converts a whole block into m_din, runs m_lines[c].process into m_dout, and converts back, also with scalar loops. Nothing else in these paths costs much, so those loops are a real share of what the floor reports, and the numbers get harder to trust.

I want the packed float/double conversion routine from the engine's sample-conversion header. I will include that header and replace each loop with one call per run: source pointer, destination pointer, count. I need to confirm it has both directions, float to double and double to float. The run logic stays as it is. The destinations start at arbitrary offsets such as ring + w, and run lengths can be odd or short. So the routine must accept unaligned pointers and do the tail with scalar steps, not assume the buffer is a multiple of the vector width. That is worth checking in its implementation.

A test should show that both contenders give the same samples as before. Widening float to double is exact. Narrowing has to round like a plain float() cast. The test should feed block sizes that make a run straddle the ring end, a run of length one, and n smaller than the vector width, and compare the output bit for bit against a scalar reference.